Hiding the batch panel through the owner's hide call behaves differently from closing it with OK or Hide. It restores the preview and help page by its own steps and can drift from them. Every way of hiding should leave the owner in the same state.

Today HidePanel returns early when the panel isn't shown. Otherwise it shows the "tonemap2.htm" help page on m_pOwner, calls ShowOwnerPreview(true) and hides the dialog. OnOK goes through ShowPanel(0) instead. That is a second copy of the hide path. Anything ShowPanel(0) does beyond those steps, probably including turning the 1153 button text back from "Hide Batch", is skipped when the owner calls HidePanel. So I make HidePanel just call ShowPanel(0) when IsShown() is true. I keep the guard so that hiding a panel that isn't shown leaves the preview and help page alone, and I say so in the header comment. I still need to check that ShowPanel(0) itself does the help page and preview steps.

While here I drop DeleteSetIfEmpty. It only turns a QString back into the std::string that BatchSetPathOf already gives, so OnRemove can call DeleteBatchSetIfEmpty directly. I still need to search for other callers of the wrapper. A test should hide the panel through the owner and through OK and get the same owner state. Calling HidePanel on a panel that isn't shown should change nothing.